Painting the crossword to an image makes callers build and pass a mutable paint context just to say whether the cursor square shows. That context also carries state that painting writes back. Callers should instead say plainly whether the cursor square is marked, with no hidden side effects. Screen painting and image export should work the same way.

Today PaintToImage takes a render::PaintContext by reference and hands it to PaintGrid. PaintGrid reads marksCursor() from it to decide whether to fill the cursor square yellow. It also writes currentClueFont into the context as a side effect. The batch render command builds a default context only to get the cursor shown. This is awkward because the context is doing two jobs: it is an input flag and a hidden output channel. PaintGrid also takes an `area` argument it ignores, because the surface clips.

I am changing PaintGrid to take a CursorMark enum and to return a PaintResult that holds the square size and the clue font. So this header drops paintcontext.h and includes paintgrid.h for CursorMark. PaintToImage takes clientHeight and then the cursor mark. Its doc comment should say the cursor is marked as `cursor` says. The screen painter, the batch renderer and QtSurface's new render/qt location need matching updates. Any other PaintContext users, such as printing and help pictures, probably need a look too. A test should check that an image painted with CursorMark::Hidden has no yellow cursor fill and that one painted with Shown does. It should also check that an image size that is not allowed still gives a null image.